On the main window, the navigation buttons should be plain click areas that let the background's menu show through. Instead they paint over the menu with a solid face, which hides the artwork. They should become see-through again. The About button should still show its own picture on the menu's blue.

The navigation buttons are made see-through by calling ImageButton::MakeTransparent. That call clears m_Picture, m_HotPicture and m_Face by assigning {}. For QColor, that assignment probably resolves to Qt::color0, which is a valid colour. The paint code then finds a valid face and fills the button with it. So the fix is to reset each member to its default-constructed value, and for the colour that means an explicit QColor(), which is invalid. I'll add a comment on MakeTransparent so nobody changes it back to {}.

The test shows the MainWindow, grabs it, and compares pixels with the background picture 172. It checks controls 1018, 1019, 1020, 1022 and 1023 at three points: the centre, and both corners inset by 3 pixels, to stay clear of any frame drawn at the edge. It also checks that the About button, 1015, still shows its picture: the pixel just inside its top-left corner must be (36, 40, 132). Both images are converted to RGB32 so the pixel values compare directly.